Each benchmark program, and the soak test, makes its own temporary folder under /tmp in its own way. When the folder cannot be made, most quit silently with status 1. Some exit paths, such as failing to open /dev/null, leave the folder behind. I want one shared way to get a scratch folder that explains a failure to create it and is always cleaned up when main returns, whatever the outcome.

Today most mains copy the same steps: a "/tmp/quorvin-bench-XXXXXX" pattern, mkdtemp, return 1 if it gives null, store the result in g_folder, and call std::filesystem::remove_all after RunInterleaved. That cleanup runs only on the normal path. The program that also opens /dev/null returns 1 after mkdtemp has already succeeded, so that folder stays. The throwing form of remove_all could also raise from the end of main. The soak test already solved this locally with a small Cleanup struct whose destructor removes the folder. That is the right idea, so I will move it into the shared header that every benchmark already includes for the recording. Only the index benchmark needs the new include. The class will own the path, call mkdtemp, report failure with perror and exit, and call the error_code form of remove_all in its destructor. I will delete copying so the path can only be removed once.

Callers declare one const object at the top of main and take path() from it. g_folder is a copy, so it stays valid. The soak folder's name prefix becomes quorvin-bench, which is fine. Paths that end with std::exit, like WriteBenchRecording's failure, still skip destructors, so those can still leave a folder. A useful check is that no quorvin-bench-* folders remain after both normal runs and early returns.